The correction tests build a valid Expense row by hand, setting seven fields inline with fixed values. That setup probably repeats in other test files and drifts between them. Tests should fill an expense row through one shared helper taking the amount and quantity, so each test states only what matters to it.

Right now the test opens "SELECT * FROM Expense", appends, and then loops over an initializer list of field/value pairs. It sets dopol to "Подотчётное лицо", id_uslug 2, p104 93502, id_v_opl 1, p102 5, p103 today's start of day, and id_a_year 7, then posts and checks that nothing was logged. Only p104 and p102 look specific to this test; the rest is boilerplate needed to make the row valid. The same block probably exists in other suites, so I'll pull it into a helper in tests/support, next to keyboard and open_windows, which takes the dataset plus those two values.

The helper must keep the exact defaults, including the Cyrillic string and the current-date timestamp, so post() still succeeds and logged() stays empty. Inside the helper I keep the QString::fromLatin1 field-name lookup. Other tests that fill expense rows inline are probably candidates to switch over too, but that still needs a look. The existing assertions stay the same and are enough to pin this down.